The end-of-run summary of a tools run is always in English. This covers the "Aborted by Tunebay!" line and the three failure counts, even when a translation is installed. These texts should reach the translators' template and appear in the user's language. That keeps the summary consistent with the rest of the translated window.

Right now the tools failure summary is built from plain string literals. `counts()` snprintf's a hard-coded English format with the identification, tag and rename counts. `Summary()` prepends a literal "Aborted by Tunebay!\r\n\r\n" when `LimitExceeded()` is true. Neither text is marked for extraction, so translators never see them. Nothing can look them up at run time either. Other modules are moving their summary texts to the same pattern: copy/move, import, and fingerprint lookups.

I'll declare both texts in the header as constants wrapped in TB_TRANSLATE_NOOP with the "Tunebay" context, so extraction picks them up. `Summary` and `counts` will take a `TextLookup` that defaults to empty, so existing callers keep working. The .cpp can then use `Worded` and `FillNumbers` instead of snprintf, and drop <cstdio>. The \r\n sequences have to stay inside the source strings, which means the template will carry carriage returns. A test should check that both texts are present in the template under the right context, including those carriage returns. It should also check that a lookup actually changes the summary.